The app can only make GIFs. Users want an animated WebP or an MP4 as the output instead. The choice of what new projects make should be a saved per-user setting, like the GIF quality and size limit, so it carries over between sessions.

Today the per-user settings class keeps the defaults for new projects: GifQuality, GifMaxSize and the rest. It is stored in "ConfigSet.vgset", and its properties are declared by name, with enumerations written out through a TEnumInfo such as SizeStyleEnum. The engine, the project and the command line are gaining a choice between GIF, WebP and MP4. The settings therefore need a field so that new projects inherit the user's chosen format. I will include the engine's OutputFormat header and add a TOutputFormat OutputFormat member that defaults to Gif. I will also declare OutputFormatEnum with the identifiers "ofGif", "ofWebP" and "ofMp4", mirroring how sizes and font styles are named. I am not storing a bare integer. A named identifier keeps the file readable and stays stable if the ordinals ever change.

I will register the property after GifMaxSize with the "added later" properties, so an older settings file without it reads as the Gif default. Project defaults probably need to copy this value into TProjectDefaults and the project, which still needs a look. A test should pin down three things. Each value must round-trip through save and load. A file missing the property must load as Gif. An unknown identifier must be handled however the enum reader already handles one, which I still need to check.